Tests reach straight into Main's fields (pipePieces, valvePieces, board, offer, selectedSlot, flowX, boardSize and so on) as if they were public members. The game state now lives behind Main's state() accessor, so these tests no longer match how Main exposes its data. Please update the piece-table test, and the other tests and helpers that read Main, to go through state(). The assertions themselves must not change, so the tests keep checking exactly the same behaviour.

The piece-table fixture binds pipes and valves as references to g.main->pipePieces and g.main->valvePieces. The copy test compares board(3, 4), offer[2], and the two piece arrays directly on Main. All of these fields are now grouped under state(), so every one of these reads has to go through g.main->state(). The same applies to the chance test, the placement test, the bot's Catalogue and the board-violation checker, which read boardSize, flowX/flowY, prevX/prevY, cells, board and selectedSlot.

The fixture keeps const std::array<Piece, 9>& and std::array<Piece, 6>& references. These only stay valid if state() returns a reference to storage that lives as long as Main, and not a copy. That is probably how it works, but I should check the accessor's return type before relying on it. If it returns a copy, the references would dangle. The Catalogue and TraceWater helpers take a const Main&, so state() needs a const overload.

The test semantics stay as they are. ARecordLaidOnTheBoardIsACopy still checks that marking passedOnce on the laid board record leaves offer[2] and the piece tables untouched. It also still checks that a piece laid after the pass equals the unmarked pipesAtStart[6], and that valves[1] at (3, 3) is not yet reached. I only change how these values are reached, so the expectations themselves stay the same. If they keep passing, that shows the values read through state() are the same ones the tests checked before.